Automation can sound one audio period late. A window's changes carry frame offsets counted from the engine's clock reading. If a callback runs before the commands arrive, the offsets are counted from the wrong block. Changes should land on their intended frame, and a frame already past should sound at once.

Today send_automation_to_engine builds the window's commands through automation_window_commands and submits each one unchanged. The applier then treats every frame_offset or sample_offset as relative to the block that takes the command. The offsets were computed against the engine's clock reading, though. When a callback slips in between that reading and the submit, every change shifts later by that callback's length. The command structs are gaining a counted_from field that defaults to kFromNextBlock. The applier will subtract what has been played since that point, down to zero.

Here I take counted_from as a parameter, defaulting to kFromNextBlock, and stamp it onto each command before submit. Commands such as mute or solo have no such field, so I use std::visit with a constexpr requires check. That avoids writing a branch for each payload type. Callers that know the window's start still need to pass it. The test should check the four cases: the default, no callback in between, one callback in between, and a frame already past.